Stopping a recording leaves its file writable, so a finished recording can still be altered. A stopped file should become read-only, and other parts of the app should learn when a recording has actually started or stopped. Restarting within the same second must still work.

Right now `Recorder::stop` only posts "Recording stopped.", clears `Data::recordingActive` and resets the caption. It never hands the file to the writer to finish, so the read-only step never runs on stop. I want stop to call the writer's `finish` and not touch the file itself. A record may still be in flight on the writer thread, and the worker should make the file read-only only after that record lands. That means moving `finishFiles` to the top of the worker loop, so a finish asked for while idle runs before the next record.

The edge case is a stop followed by a start that reuses the same name, probably within one second. That file is now read-only, so the header append would fail. The start path therefore asks the writer to reopen the file, and the writer makes writable only files it finished itself. Alongside this, I emit a started/stopped notification. Start emits it in `written` once the header succeeds, not at the click. Stop emits it after finishing.

Tests should check that:
- a stopped file ends read-only;
- a quick restart on the same name succeeds;
- a record in flight still lands before the file turns read-only;
- the started notification fires only after the header is written.